When the crash helper shows its dialogs, the user only sees the exception dialog. There is no chance to describe what they were doing when the program crashed. The saved and delivered bug report therefore holds the technical sections only. Developers have no account from the user of how to reproduce the problem. We want the user to be asked how the crash happened and to be able to type a description. When they do, it should appear in the report as its own section after the general ones, numbered on from them. It should be saved to BugReport.txt, kept in the log, and sent with the report.

Right now ShowDialogService takes the report as a const string. It sets up CrashDialogState, runs DefaultCrashDialogs().ShowExceptionDialog, and derives send, restart and the screenshot flag from the state. Nothing it does can change the report text. In RunCrashHelper, the report that goes to SaveReportToLog and Deliver is exactly what existed before the dialog. The testing hook, enabled when the seen-file variable is non-empty, logs only "detailed" or "other" for each dialog it closes.

After the exception dialog I call ShowReproduceDialog, which presumably fills options.data().ReproduceText. If that text is non-empty, I insert it into the report with a ReportSectionWriter. It goes at writer.NextSection(), titled by options.ExpandedText(123), so that it follows the general sections in numbering. For that, the report parameter stops being const. I'd rather edit the report in place than return the text separately. That keeps Deliver and SaveReportToLog unchanged, because they already take the report. The caller does need to rewrite BugReport.txt, since it was written before the dialog. It compares report.size() before and after, and rewrites only if the size changed. Empty input leaves the report and the file untouched. The reproduce dialog probably runs even when the user declines to send. I still need to check whether it should be skipped when the exception dialog was cancelled.

For tests, the auto-reject hook also logs "reproduce" for ReproduceDialog. If QM_CRASH_DIALOG_REPRODUCE is set, it fills the dialog's QPlainTextEdit before rejecting. A test should check three things. The reproduce dialog is shown after the exception dialog. Text supplied through the variable lands in BugReport.txt as a correctly numbered section after the general ones. With the variable unset, the report comes out unchanged.